Error recording has three gaps. The error text written to the errors log and shown in the alarm window should be in the station's chosen language, both for texts from the settings' [Error] section and for the generic "Error <code>" fallback. Today it probably stays untranslated. Net and device names come from the settings file and may contain a TAB or a line break. Such a name must not add fields or lines to confirmation.log, where every row has seven fields. A full disk must not leave a half-written line in either log for the next entry to continue.

Error recording builds one text per error code. It takes the text from the [Error] section of the settings if there is one, and otherwise uses "Error" followed by the code. The text goes to the errors log as a tab-separated line and into the alarm model's error column. When the station runs in Czech, a text like "Meter silent" should be looked up in the loaded messages and shown as "Měřič mlčí". The fallback should be built from the translated word, so it reads "Chyba 1002". I want the translated text in all three places: the value ErrorText returns, the UTF-8 line in the errors log, and the alarm row. I suspect one of these paths skips the language table today, so I will check each caller of the text builder.

To test translation I need a language folder the test owns. Its messages.ini lists English and a test language. The test message file has to be what the loader expects, UTF-16 little-endian with a BOM. A small local helper writes it, encoding each code unit as two bytes. The test writes no English messages_uk.txt file. The override, CurrentLanguage and the loaded messages are process-wide. So I capture ErrorText's results first, restore the shipped language, and only then run the assertions, so a failing expectation cannot leave the next test speaking Czech.

Names are the second problem. confirmation.log rows are TAB-separated. A net name like "North\tside" would add a field, and a device name with CR LF would split a row across lines. I will replace each TAB, CR and LF in a name with a single space when the row is built. "Boiler\r\nroom" then becomes "Boiler  room" with two spaces, which the test states exactly. Dropping the characters instead would run words together, and quoting would make the format harder for whatever reads the log. The test counts the tabs in the whole file: six in the header, six in the row and one in the confirmation block. That count pins the seven-field rule more tightly than matching a single substring.

The full-disk case is the subtle one. An append that runs into the file size limit writes part of the buffer and then fails. The next error would then continue that fragment on the same line. My plan is to write each line in one call, note the file size before writing, and truncate back to it if the write falls short. A free-space check before writing would be racy and cannot see a quota. Writing a copy and renaming it means rewriting a growing log on every error. The test sets the limit 20 bytes above the existing content, so a complete line cannot fit but part of one can. The test helper probably also keeps the limit signal from killing the process; I need to confirm that.

Failure handling matters too. The alarm must still be raised when the errors log cannot be written; the test checks that the alarm model has two rows, probably the header plus the new alarm. ConfirmAllToLog must report false rather than claim success, and confirmation.log must keep its previous content byte for byte. Once the limit is lifted, the next error must start a clean line directly after the old content, which proves nothing was left behind.

In the other test file, the language-folder restore logic is moved into a small guard so it can be reused. For these tests I am pinning down four things: the exact translated text and the fallback in the log and the alarm rows, the tab count, logs unchanged byte for byte after a failed write, and a clean append afterwards.